When a big batch of new lines comes in, the worker holds the rows' write lock for up to about a millisecond at a time, however many records fit in that time. A frame that wants the rows still waits out one such hold. On a slow or loaded machine, the records placed in one hold can also vary a lot. The wait should be bounded by a small fixed number of records per hold as well as by time. The test should check this by counting holds, not by measuring CPU time.

Today the worker places a group of records in holds of the rows' write lock. Each hold takes steps of kHoldStep records and reads the clock once per step. The hold ends when the records run out or when kHoldBudget (1000 µs) has passed. Nothing limits how many records one hold places. The wall-clock budget also stretches when the thread is descheduled, so what a waiting frame actually suffers depends on machine speed. The test mirrors this. It measured waits in process CPU time against a generous 20 ms bound, which is an indirect and fragile proxy.

I'll add a third stopping condition to the do/while: a running count of records placed, compared with kMaxRowsPerHold. That constant lives beside the other log-processor declarations so that tests can see it, and it is set to 256. A static_assert checks that it is a multiple of kHoldStep. With that, every step is a full step until the group runs out, and a hold places at most kMaxRowsPerHold records, never overshooting by a partial step. The time budget stays as a second limit, because with many searches even 256 rows could take long. Cutting the budget further was the other option, but it would still not give the test something deterministic.

So the row store's mutex becomes CountedSharedMutex, which counts exclusive holds. The test can then say that a reader that waits sees the count go up by one, or by two if the worker grabbed the lock again just as the reader asked. It can also check that the row count grows by at most kMaxRowsPerHold per hold, and it keeps checking that findings match and that final order is correct. The ctime and CPU-clock helpers are no longer needed there.